When "Summe Meldegeld" is switched on, the due and paid totals under an entry list do not always match the fee amounts shown in the rows above them. The totals are worked out separately, with their own rule for which entries count. They should always be exactly the sum of the due and paid cells the table actually shows, so organisers can check the list.

Today `writeFeeTotals` walks all the ids a second time and adds `EntryAmountDue` and `EntryAmountPaid` for each. When `teamSort()` is on, it skips ids whose `Mannschaftskennung` is blank. That is a second, hand-kept copy of which entries appear in the table. Any entry that is printed but filtered out here, or filtered here but not printed, makes the total drift from the column above it. It probably also drifts when the row logic changes later. Keeping that filter in sync with the row writer is fragile, so I want the totals to come from the cells themselves.

`EntryCells::cell` already computes the due amount through `MeldegeldAmountDue` and parses `Meldung_AmountPaid`, falling back to 0 when parsing fails. I will have it add each value to a running sum as it formats the cell, and `writeFeeTotals` will read those sums. Because `cell()` is const, the sums must be mutable. With that, the two free helpers and the `ids` parameter are no longer needed.

The sums cover every cell written over the object's lifetime. So one `EntryCells` must cover exactly one table, and I still need to check that no cell is rendered twice.

A test should use a team-sorted list that includes entries without a team ID, plus an unparsable paid value. It should confirm that each total equals the sum of the visible cells in its column.